The overview view of the process snapshot keeps every paused, unresponsive or hanging process, even ones owned by other users such as root. The overview's cards only name the user's own processes, so those extra rows are dead weight in the feed. Keep only the user's own stuck or paused processes.

In view_snapshot, a process survives the cut if its key is in the keep set or, for the overview, if stuck_or_paused says it is paused, unresponsive or has hang above zero. That predicate looks only at the process. It never checks ownership, so another user's paused process rides along even though no card will ever name it. The fix belongs in the predicate itself. I'll give it the uid to match and require p.uid == uid before the state checks. At the call site I pass full.me.uid. I prefer this to filtering afterwards because the keep-set path must stay untouched, and the predicate's comment should say it is about the user's processes.

A process kept through keep for another reason should still appear. Only the extra overview rescue narrows. The test marks one more process paused with uid 0 and checks it is absent from the cut. The existing stuck pids are probably the user's own and must still appear. Order and no duplicates still hold.